The Plix rules still read and set webcast options through their own Plix-specific webcast client and singleton, while the rest of Korvex has a shared webcast client. Plix should use the shared Korvex webcast, so that options like "xmlversion" reach whichever webcast is installed. The Plix rules test should check this through the shared client, not through a private fake.

Today CPlixRules::SetWebCastOptions asks GPlixWebCastClient::GetWebCast for an IPlixWebCastClient. If one is present, it sets "xmlversion" to 1 and returns 1; otherwise it returns 0. The test defines its own FakeWebCast that records options as string/long pairs. It installs and clears that fake by hand with SetWebCast(&webCast) and SetWebCast(nullptr). If a fatal assertion failed between those two calls, a dangling pointer would be left installed for later tests. I am moving the rules over to GKorvexWebCast and CKorvexWebCast. The call stays SetOption("xmlversion", 1), and the early return of 0 with no webcast is kept.

In the test I am dropping the local fake in favour of the shared recording webcast, CRecordingWebCast, and installing it with CWebCastScope inside its own block. That way the singleton is cleared even on early exit, and the size and value checks run after the scope ends. The recorder probably stores option values as strings, so the expected value becomes "1" rather than 1. I should check how CKorvexWebCast::SetOption turns a long into a string. The test still pins four things: 0 with no webcast, 1 with one, exactly one "xmlversion" option recorded, and its value.